Which panels the main window shows is decided in many separate places. The search screens, the working view, the transmitter-only view, the alignment page and the first-launch language choice each hide and show their own long list of panels and buttons, and those lists have drifted apart. Leftover panels or buttons can stay visible when one screen follows another. The setup wizard's state and handlers also live spread through the main window. Each screen should decide its visible panels in one place, and the wizard should be a self-contained part of the window. The wizard, Exit and close-time behaviour must not change.

Right now every state change in the main form carries its own hide/show list. EnterManualSearchState hides btStopSearch, btSetupWizard2 and btNext2, then shows and raises sPanel17. btNext2Click shows sPanel1, 3, 4, 5 and 2 and hides ten search widgets. ShowTransmitterOnlyView, ShowPollResult, ShowAlignmentView and ShowAlignmentPage each carry their own hide/show calls. The lists do not agree. ShowPollResult has two near-duplicate blocks, one for a mode change or fresh view and one for !NormalViewShown, and only the first hides btEndSetting and PanelUst. EnterAutomaticSearchState sets up no screen at all and only starts TimerSearch. This is how stray panels survive a screen change.

I want one routine, ShowScreen, that takes a Screen value (LanguageChoice, ManualSearch, AutomaticSearch, Working, Transmitter, Alignment) and is the only place that decides visibility. It would live in its own source file. It is declared as an override, so a base or host interface that the wizard part can call also needs to exist. I considered keeping the lists and just syncing them, but the code already shows that they drift. One table per screen, enforced in one function, is the durable fix. It also lets me merge the two ShowPollResult blocks into one condition: mode changed, or freshView, or !NormalViewShown, each only once MainViewEntered is set.

The wizard moves into its own child object, WizardPart, held as the `wizard` pointer. Its state (WizardStep, AlignmentModeByProgram, WizardSensorCount) and its slots (btSetupWizardClick, btNextStep, btBack, btEndSetting, cbStepAddress and its close-up) leave TfrmMain. ConnectHandlers stops wiring them, because the part connects its own. btExitClick checks wizard->StepShown() and calls wizard->LeaveWizard(). Before, it tested WizardStep between 1 and 5 and whether PanelStep was visible, so StepShown() has to keep that exact test. closeEvent calls wizard->OfferNormalModeOnClose(). btARUClick sets the flag and step through the pointer. The alignment paths use ShowPageButton(bool) in place of the btBack/btNextStep/btEndSetting juggling. The bool says whether btExit stays visible: false hides it too, as the old outside-wizard branch did. CentreStatusText and ForgetShownSensor become overrides so the part can reach them.

The destructor needs care. It already disconnects every child's signals from `this` so a combo box closing during teardown can't call into a half-destroyed window. The wizard's handlers now connect to the wizard object, so I also disconnect each child from `wizard`, guarded by a null check in case construction never got that far.

ShowViewForSelectedSensor has a subtle edge. When lbOnlyTX is visible and the main view has been entered, I can go straight to Screen::Working. Before the working view, though, only the receiver's card and sound button should return, so that branch keeps the manual lbOnlyTX hide plus sPanel6, sPanel7 and sbtSound. In the language-choice path, ShowScreen must run before the labels are measured and moved, and the positioning code stays after it. The other file also gains RefreshSensorPanels for the status-bar sensor panels. I still need to check which callers of the old TfrmMain wizard members exist elsewhere, for example key handling through WizardKey.

Tests should pin down the exact visible set for each Screen: after btNext2Click, after entering manual search, in transmitter-only view, and on the alignment page. On the alignment page, btExit should be hidden when it is entered via btARU. A wizard-started alignment keeps btExit, and so does one a poll triggers while the alignment view is already shown. Exit during a wizard step should still leave the wizard rather than close the window. Closing after the program put the sensor into alignment mode should still offer normal mode. Destroying the form with an open step-address combo should not crash.